We want to play a saved traffic log back through the program as if it came from a live tracker, so a recorded session can be reviewed without the device attached. The port column holds only USB ports found by enumeration, so there is nowhere to attach such a playback source. A replay should show up as one extra port named "VIRTUAL". It should stay listed through rescans, must not start playing just because discovery connects ports automatically, and should disappear cleanly when closed without upsetting which real port is selected.

Today `TPortDiscovery::UpdatePortListUSB` begins each rescan by marking every record as not existing. Only entries that `FEnumerator.Enumerate()` reports, and that pass `QualifiesAsDevice`, get marked present again. Anything else is disconnected and hidden through `SetVisible(port->Exist())`. A port that is not backed by a serial device would therefore vanish on the first rescan. The list can also only grow through `New`, which builds its own driver from a device path, so a driver made elsewhere cannot enter the list at all.

The first piece is a way to append a record around a driver that already exists. I am adding `Adopt` to `TPortInfoList`. Like `New`, it returns the new index, but it takes ownership of the given driver, wires it into the `TPortInfo`, marks it existing and sets the port name and caption. `Remove` already exists, and its comment says only the replay port is ever removed, which fits. On top of this, discovery keeps one pointer, `FVirtual`. `AddVirtualPort` closes any earlier replay first, so there is never more than one. It then adopts the driver, sets the hint, connects `Executed` to `act_PortExecute` the same way real ports are, and tells the host so a button is created and the column is realigned and no longer shows the empty state.

In the rescan, the reset step now keeps `Exist` true for the replay record, so the rest of the pass leaves it visible. The auto-connect branch matters more. Listening to a port means calling `Connect`, and for the replay driver that would start playback without the user asking. So the loop that calls `ListenTo` and `Connect` skips the replay record. The `FNoSwitchCOMAuto` branch skips it too, so it does not disconnect a replay the user is watching. Putting the check here keeps the replay out of only the automatic paths. Special-casing the driver itself would make it ignore `Connect` even when the user starts it. Selection and pressing still go through the normal path.

Closing is where the edge cases are. If the replay is the selected port, I clear the selection with `SetPortIndex(-1)`, show the `mes_devicelost` hint and drop `FPortInUse`, just as losing a real device would. If a real port after it is selected, removing the record shifts indices down by one, so `FPortIndex` has to be decremented to keep pointing at the same record. I clear `FVirtual` before `Remove` destroys the record, so no stale pointer is left, and before the closing rescan, so that pass treats nothing as the replay.

Other code has to follow. `TMF` needs open, close and play controls around this, plus a panel and a key to toggle it. In `RealignPorts`, a button may briefly outlive its port, so it has to check that `Port()` is non-null before calling `Exist()`.

A test should record a session from the simulator, save the log, and open it in a fresh window. It should check that the selected port is named "VIRTUAL", that after playing, the device ID and a latitude seen live come through, and that closing leaves no virtual port, one fewer button and a port index of -1.